The selection file reader accepts files that have values left after the last inclination bound. This happens with a file written for a configuration that holds more codes than the current one. Such a file is read with every value shifted into the wrong place. It should be refused, and the error should name the first extra line. Trailing blank lines should still be accepted.

Today LeggiFileSelezione reads the code flags the configuration expects, then the six bounds from AperturaMinima through InclinazioneMassima. If those all parse, it copies them into s and returns Letta without looking at what remains. A file written for a configuration with more codes carries extra flags, so the values the reader takes as bounds are really flags or bounds from other positions. It still passes as valid. The slope-front reader gets the same end check, calling dati::FineSostanziale once its last value is read, so I reuse that helper here. It reports the first line with substance through its out-parameter.

When that check fails, I fill errore through DescrizioneFile with that line number and return NonValida. Blank or whitespace-only lines after the bounds must still count as the end of the file. A test should write the good file followed by blank lines and expect Letta. It should also write the good file followed by " 1 " on one more line and expect NonValida, with the message naming the line just after the existing ones.